The end-to-end tests can only check the server's cargo_test answers against expectations written by hand. A unified-feature workspace is one example: there, a launch for one crate could build it differently from the listed workspace build. What is wanted is a way to run the real cargo outside the server, with the same offline and backtrace settings, and compare its per-test outcomes with what the server reports, so the tests prove the server agrees with cargo. The process-tree check also waits a fixed time, and some tests need to choose how long it waits.

Today the support file drives the server, reads its records and watches process trees through /proc. all_gone always waits at most five seconds before it reports whether the tree is gone. No helper runs cargo directly, so a test cannot get a reference outcome. The rewritten filter test wants exactly that: a workspace where beta turns on alpha's `extra`, with a test `flips` that fails when the feature is on. It runs `cargo test --workspace` itself and checks that the server's answer reports the same outcomes in both per-test execution modes.

I add run_cargo_directly. It uses popen on a shell line that cds into the directory and sets RUST_BACKTRACE=0 and CARGO_NET_OFFLINE=true through `env`, plus any NAME=VALUE words the caller passes. It merges stderr into stdout and reads everything. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or popen failed. A shell line is the simplest choice here because the inputs are test-controlled. libtest_results parses lines of the form "test NAME ... OUTCOME". It splits on the last " ... " so names containing that text are unlikely to break it. It folds "ignored, reason" into "ignored" and keeps only ok, FAILED and ignored, which skips the "test result:" summary and bench lines. answer_results builds text from the x-tarnwick-test-output records and reuses the same parser, so both sides are read the same way.

all_gone gains a `within` duration, and the header keeps five seconds as the default, so existing callers are unchanged. The new includes are stdio.h for popen and sys/wait.h for the status macros. A test should pin down that each outcome the server reports matches the direct cargo run. It should also check that a non-zero cargo exit makes the answer an error, given that direct cargo sees `flips` FAILED.